When a user picks an absence reason in the list that another workstation has deleted since the list was filled, the form quietly reloads the list, keeps whatever is typed in the name field, and turns it into a "new reason" without saying why. That is confusing and risks saving stale input by accident. The user should be told which reason is gone, see the list as stored, and get an empty new reason. Deleting should also act on the reason the fields show, not on whatever row happens to be selected. The other list-based forms should behave the same way.

Today `frmAusfallgruende` connects `lvListe`'s `itemClicked` to `lvListe_Click`. That handler reads the stored reason and its stand through `GetAusfallgrundGespeichert`. When the read fails, it calls `Neuladen`, refills the list, sets the frame title to "Neuen Ausfallgrund erfassen", sets the name field's Tag to "0" and clears `m_stand`, `m_standID` and `m_standName`. It never clears `txtBezeichnung`, so the old name stays in the field as a new reason. It also does all this for any failure, not only for a row that is really gone, and it never tells the user anything.

The same gap exists in the series, daily and weekly working-time forms, so I want one shared piece rather than four copies. I'll add `Listenwahl`. Each form gives it three callbacks: load the selected row, reload the list, and start a new entry. Its `Geloescht` probably shows the message, refills the list and resets the form through those callbacks. For this form the reload callback has to call `ObjAusfallgruende->Neuladen()` before `ListeFuellen()`, because the list comes from the cached object. The new-entry callback is `cmdNeu_Click`, which already empties the fields. In `lvListe_Click` I only call `Geloescht` when `stand.Fehlt()` says the row is missing. The message names the row using the text of column 1 of the selected item, through `Datenstand::Bezeichnung`. Any other failure just returns, and probably gets reported where it happens.

Since the helper owns the link between selection and load, changes to the selection made by the code itself must not trigger a load. Refilling the list, `clearSelection` in `ListeFuellen`, and clearing the selection in `cmdNeu_Click` would otherwise re-enter `lvListe_Click` or `cmdNeu_Click`. So I'll give it a scoped `Stille` guard and put it around each of those spots. `GrundZeigen` is the tricky one: it sets the current item and selects it, then calls `lvListe_Click` itself. The guard has to cover only the selecting, so that the row loads exactly once. Whether the helper reacts to keyboard moves as well as clicks needs a look at its implementation. That is probably the point of replacing the plain `itemClicked` connection.

`cmdDelete_Click` has a related problem. It takes the id from the first selected row and passes `m_stand` only if that id equals `m_standID`; otherwise it passes an empty `Datenstand`. So a row the fields don't show could be deleted without the stand check. I'll take the id from `txtBezeichnung`'s Tag instead. Delete does nothing when that id is 0 (a new reason), differs from `m_standID`, or `ObjAusfallgruende` is missing. After that, `m_stand` is always the stand being deleted. The `Geaendert` path still calls `GrundZeigen(id)`, which needs no change.

The other forms get the same wiring. The series form has `Laden` report whether it hit an error, and shows the message only when there was none. The daily and weekly forms change `ladeModell` to report `Fehlt`, and guard their fills, `zeigeGespeichert` and the re-select after saving.

Tests should cover these cases. A reason deleted elsewhere, then picked in the list, gives one message naming it, a refreshed list, and empty fields titled as new. A read failure that is not "missing" gives no message. Refilling the list or pressing "new" does not load a row or show a message. `GrundZeigen` loads its row once. Delete with a new reason in the fields does nothing, and delete with a loaded reason always passes that reason's stand.